Module windows are tied to hardware modules through bare numeric type codes such as 1–5, 8–12, 80, 120 and 185. In one place the base display even matches module description strings. This is hard to read and easy to get wrong. Every place that refers to a module type should use one shared set of named type codes, and no behaviour should change.

In the digital I/O file, frmDigitalInput is registered for types 1, 2, 3, 4, 5 and frmDigitalOutput for 8, 9, 10, 11, 12. Nothing at those sites says which numbers are the 4-, 8-, 16-, 24- or 32-channel variants. The counters, serial, SDS master and panel windows have the same problem. The base display is worse: it compares ModuleDescription text, so a renamed description would quietly switch off the lamps. I'll bring in nv_catalogue.hpp and alias nv::catalogue::type as type inside namespace nb. Then each registration becomes type::kDigitalIn8, type::kDigitalIn16 and so on. I'll keep the registration order the same as it is today, which is why kDigitalIn4 ends up last for inputs and kDigitalOut4 first for outputs.

The risk is a wrong mapping. The test should pin down that the registered set for each window matches today's numbers exactly: inputs 1–5 and outputs 8–12. It should also check that the base display still lights the same slots for every module type. Any other files that still hard-code type numbers probably need a look as well.